Some test files don't match the project's formatter output. The expected-lines vector in the full-mirror logging test is wrapped differently from what the formatter produces, and other test files have similar drift, such as unsorted using-declarations. Bring them into line so that running the formatter leaves the tree unchanged and diffs stay free of incidental reformatting.

In AFullMirrorOfTheWorkerIsLoggedAndCounted, the EXPECT_EQ that compares the collected log lines against the expected sequence puts the braced vector literal on the same line as lines. Its elements are indented to line up under that opening. This is not how the formatter breaks the call. It wants the second argument on its own continuation line, aligned after EXPECT_EQ(, with the elements indented from there. The expected strings, their order, the trailing empty line, and the tally checks after it all stay the same. Only whitespace and line breaks move, so the test's behaviour and what it pins down do not change.

I'm re-running the formatter rather than hand-tuning the layout. That way the result matches whatever configuration the project uses, and hand-editing would just drift again. The same pass sorts the using-declarations in the log-location test and rewraps a Contains call in the unattended-run test. Once done, the formatter's check mode should report nothing, and the suite should build and pass exactly as before.